On the tools page, a tool whose program is missing on this Mac still looks ready and can be clicked. After a failed run, the card gives no reason. Cards should dim and refuse to run when the tool cannot work here. The detail line should say why, or why the last run failed, so users are not left guessing.

Today the tools header exposes `task`, `buttonLabel` and `needsAdmin`. A `ToolCard` gets its detail label from `kit::tools::detail` once and never changes it. In `refresh`, its button is disabled only while the job is running. The session already probes for missing programs when analyzing. I plan to keep that result in a `missing` map and to record per-tool failure reasons beside `toolStates`. The tools page then needs two helpers that take the `MaintenanceSession`. `unavailableReason` maps the tool to its task, looks it up in `missing()`, and returns `MaintenanceWhy::missing`. `detailLine` puts that reason first. Next it shows the stored failure reason, but only while the state is `failed`. Otherwise it falls back to `detail`.

I put these in the kit layer instead of the widget so they can be tested without UI. That mirrors how `TaskCard::detailText` now reads the session. Edge cases: tools with no task, where `unavailableReason` gives none and `detailLine` gives the plain detail. A success clears the stored reason. A cancelled run reports cancellation. Tests should pin that a missing program outranks a failure, and that a failed reason is shown only while the state is failed.